The rootfs walk only checks a SquashFS image: it can hand each file's blocks off to be decompressed, but it cannot write the tree's contents out. It should also stream file data, including holes and fragment tails, to a sink. Decompression must stay under the same budget and report the same errors.

Today BlockPool takes blocks through block() and fragments(), decompresses them, maybe on worker threads, and gives only the earliest failure from finish(). Writing a file out needs each block's bytes in order on the walk's thread, and nothing returns those bytes. So I want a synchronous read on BlockPool that reuses own_, the decoder that already lives on the walk's thread, with the shared budget_ and block_size_. It returns a pointer into own_->decoded that stays valid until the next call, or null on failure. I don't want to queue this through the threads, because the sink needs the bytes in order.

A null pointer alone does not say why the read failed, so I store the library's error code in library_error_. I also expose over_budget(), which compares budget_.decoded() against budget_.cap(), so the walk can map a failure to kBudget or to kDataBlock or kFragment. In tree_walk, the caller copies fragment bytes because the returned pointer is only valid until the next read. A test should pin down that a block whose output size differs from the expected size fails, and that running past the cap reports the budget error rather than a data error.